The error list reads the program-wide globals directly for its texts, its user interface and its log folder. Because of that it cannot be built or tested alone, and it drags the whole globals header in with it. It should get these three things from whoever owns it. Behaviour must stay unchanged: same messages, same dialogs, same log file.

Today CErrorList reaches into theGlobals in several places. AddDetail and AddCommError build their entries with theGlobals.String. ShowErrorDialog and the log-failure prompt in WriteLog use theGlobals.m_pUserInterface. WriteLog builds its path from theGlobals.m_LogFolder plus kLogFileName. Its source file includes ProgramGlobals.h only for these uses. So a test must set the single global instance, and the list cannot be used with any other host. I'll declare a small abstract host in the error list header with String, UserInterface and LogFolder. The list keeps a reference to it, passed in a required constructor. The list does not own the host, and the host must outlive it.

CProgramGlobals implements the host and hands *this to its m_ErrorList member. That member only stores the reference during construction, so using it while the globals are still being built should be acceptable, but I need to check that no call reaches the host that early. A null UserInterface keeps meaning silence. BeepForFlags now takes the UI as an argument.

The ad-hoc message helpers in other files go away in favour of a shared ShowMessage. Tests should use a fake host to check three things. The entry text is "text of id - detail". A null UI shows nothing. The log is written under the folder the host gives.